Today a conversion can only use the standard datum shift. A datum mode should be able to apply a fitted transform in its place, and that choice has to reach every conversion path, including the worker threads and the parallel file slots. Without this, fitted datums cannot be used in real runs.

Today EngineState holds the Settings, the Lambert parameters, the message sink and the grid cache, and nothing that says which datum step to apply. A run can therefore only use the standard shift. The per-thread copies make this harder. BlockWorkers builds its own EngineState in each worker, and RunConversion builds one per slot, and each copies only Settings and Lambert. So even if the main engine knew about a fitted transform, the workers would not.

I am adding a Datum member as a shared_ptr<const FittedTransform>, with null meaning the standard shift. Making it shared and const lets every worker and slot copy the pointer cheaply, with no deep copy and nothing mutable shared between threads. A forward declaration is enough here, so this header stays light. BlockWorkers and the slot setup in RunConversion must copy Datum next to Lambert. RunConversion should take a Conversion so it can set the datum up before the run. Tests should check that a null Datum keeps the standard results and that worker and slot output match the single-thread output when a fitted transform is set.